The canvas view carries API nobody needs. It has a configurable background colour that is only ever the application workspace colour, and a bitmap setter that duplicates editing the bitmap in place and then notifying the view. Please trim the view down to what is actually used. The uncovered area must keep showing the workspace colour, and the scroll range and repaint must behave exactly as they do now.

Right now CanvasView keeps a background_ member, initialised to clAppWorkSpace in the constructor, and paintEvent fills the dirty rect with it. setBackgroundColorValue can change it, and setBitmap copies an image in and calls bitmapChanged. The caller that edits the bitmap probably writes through the bitmap() reference and then calls bitmapChanged. That would make setBitmap redundant, and the setter for the background would be dead weight. I still need to search the project for both names before I delete them, because anything that still calls them will stop compiling.

My plan is to drop the member and both methods, and to paint with clAppWorkSpace directly in paintEvent, noting there that this is the workspace colour. Keeping a stored colour "just in case" would leave state that nothing ever changes, so I won't. In the header I'll document the in-place contract on bitmapChanged: call it after changing the bitmap, and the scroll range and repaint will follow. With no member left, the constructor no longer initialises anything besides the base class.

A test should check three things. First, an empty view still fills with the workspace colour and stops there, since the null-bitmap early return stays. Second, with a bitmap, the area outside the scaled picture still shows that colour. Third, after editing bitmap() and calling bitmapChanged, the scroll ranges match the scaled size.